Test scratch folders are created and cleaned up in three places: the test host, a separate scratch-folder helper, and the config fixture each run their own mkdtemp and remove_all. The config tests should share one scratch-folder helper with the host. The test host should stop duplicating that code, so cleanup behaves the same everywhere, including for folders a test made unwritable.

Today the test-host source has an anonymous makeScratchFolder that calls mkdtemp under the temp directory. CScratchFolder uses it, and its destructor first adds owner permissions and then calls remove_all. CTestHost keeps a bare path called scratch and calls remove_all itself in ~CTestHost, after dlclose. It never restores permissions, so a test that makes the data folder unwritable probably leaves files behind. ConfigFile repeats the mkdtemp and remove_all work in SetUp and TearDown. I want the helper in a header of its own that both users include, so that CTestHost can hold a CScratchFolder as a member and drop its own cleanup code.

The order of teardown matters. The scratch member has to be removed only after the destructor body unloads the library. Members are destroyed after the body runs, so dlclose still happens first. libraryPath and dataFolder are built from folder(), which now returns scratch.path(). The constructor still copies the plugin in, and scratch is declared before the other members, so it is ready by then. The stdlib include for mkdtemp moves out of this file with the helper. Tests should confirm that the folder is gone after a host or fixture goes out of scope, even when a test removed write permission from it.